A fiscal-memory folder made only of 2013 or 2014 daily reports lists nothing, and its range report says there is no data. The command-line report tool shows those reports. The printouts view should list them and show them in "range.txt" too, so both tools agree.

Today the printouts data keeps its own private rules for fiscal-memory folders. IsListedDailyReport leaves out the 2013 and 2014 report kinds, so a folder of only those reports lists nothing and its range is left at 65535..0. I want to move that folder and range logic into shared reports code that the command-line tool can use as well, so the two cannot drift apart. Once range reports live in their own module, the card's span type TReportRange is an easy name to confuse with them, and it may even clash. So I am renaming it to TNumberRange and noting that both ends are included.

The rename has to reach the card-range implementation, TPrintoutsData::GetNumberRangeForCard, SelectCard and the tests. Its meaning stays the same, including the empty span {2144, 2143} for a position beyond the entries. The folder test should expect 1 and 2, and a range.txt that contains "Nr raportu:  0002" and not "Brak danych w zakresie".